The penalty test in RawError builds its expression by pushing raw tokens onto a vector and setting complexity by hand. That is fragile and hard to read. It should be written with the ordinary test helpers, as the other tests are, with the same coverage kept.

Right now the test starts from binary(kTimes, param_leaf, variable_leaf(0)). It then appends a Pi constant token, a Real 0.5 token, a Times operator and a Plus operator. Last, it overwrites e.complexity with the token count. This reaches into the token layout directly, and any other derived fields such as the formula are probably left stale. The hand-built postfix sequence, together with the comment explaining it, is why the test is hard to follow.

I'll compose the expression as binary(kPlus, binary(kTimes, param_leaf({-2.0, 7.0}), variable_leaf(0)), binary(kTimes, const_leaf(kPi), real_leaf(0.5))) and make it const. This assumes const_leaf and real_leaf exist in the test utilities, which still needs checking. The tree is the same as before, so the targets and the expectations for penalty counting stay unchanged. The test still has to pin down that the Real value and the Param's real part count toward the penalty and the Const does not.